The orders register's toolbar and menu refer to the standard delete, cancel and refresh commands by hard-coded legacy object names like "DataSetDelete1". Those layouts break silently if a standard action's name changes. The standard actions should be referenced by their kind, while custom actions keep their names.

Right now ordersDecl builds its toolbar and menu as kNavigationNames plus a QStringList. Custom actions such as "actDodaj", "actPopraw" and "actFV" are named there. The built-in dataset actions appear as the strings "DataSetDelete1", "DataSetCancel1" and "DataSetRefresh1". The actions table already declares those entries by ActionKind, so these strings duplicate a naming convention that lives elsewhere. A layout that names them could end up pointing at nothing.

The other registers are moving to the same form: kNavigation plus an ActionList, where an item is either a name string or an ActionKind. I'll follow that here and replace each DataSet string with ActionKind::Delete, ActionKind::Cancel or ActionKind::Refresh. Separators and the custom names stay as strings. The resolver probably treats "-" as a separator. I should check that it maps a kind to the declared action even when that action has no explicit name. A test should confirm that the orders toolbar and menu resolve to the same actions, in the same order, as before.